Opening a video blocks the dialog's thread for as long as the file takes to read, so a large file or a slow disk freezes the whole window. The open should happen in the background while the window stays responsive, and it should be possible to cancel it by choosing another file or closing the dialog.

Once opening is asynchronous, OpenAvi no longer reports success through its return value. The test fixture's OpenAvi helper in this file does dlg->OpenAvi(path) && Settle(), and the MainDialogEnd test asserts on OpenAvi's result directly. Both would now treat "open started" as "open finished", or get no usable result at all. In both places I start the open, then use testsupport::WaitUntil to pump events until OpenUnderWay() is false. After that I check m_bAviOpen to learn whether the file actually opened.

In the fixture, Settle is chained only after a successful open, so frame 0 is still on show before any test looks at it. A failed open returns false instead of hanging on FramesSettled. The MainDialogEnd test needs the open fully done before it sets the path, output directory and start frame and starts a worker. Otherwise the rest of the open, which runs later on the window's thread, could overwrite those settings. Keeping the waiting in the helper means every existing fixture test keeps its synchronous meaning without being rewritten.